The replay tool reads the whole input script into memory before playing any of it, and it decodes every holder's JPEG even though only the holder identity appears in the output. Long or endless scripts should stream, with pumps taken one at a time as they are played. A script that cannot be read should be reported, not treated as an empty one.

Today HeadlessRuntime plays from the `pumps` vector. PumpEvents raises `pumps[index]` when the index is in range, so the caller has to build every pump before the run starts. To stream, I'm adding an optional `next_pump` callback. When it is set, PumpEvents asks it for pump `index` and raises whatever it fills in. If it returns false, PumpEvents throws ScriptEnd after raising that pump's events, so the last line still counts. A member buffer `events_` holds the current pump so it isn't allocated on every call. I keep the `pumps` path for existing tests instead of turning it into a callback adapter.

The script reader has to look ahead for a 'play' line, because lines before it feed the loading pumps. It also has to stop cleanly on parse errors.

Tests should pin down:
- events on the final pump are raised before the run ends;
- `pump_count` still advances;
- a callback returning false on pump 0 ends the run after that pump.